The executable still launches only a placeholder: a green window at 60 updates a second that closes on its close button or F4. The game's application class now exists, and its update can run the menu, play and the mode changes, but nothing starts it. The process should start the real game instead, so launching the program actually plays Quorvane.

Right now bbMain constructs a private c_MinimalApp from an anonymous namespace in main.cpp. Its p_OnCreate sets the update rate to 60, its p_OnUpdate ends the app on F4 (key code 115), and its p_OnRender fills the device with the colour 13, 64, 26. That was scaffolding for exercising the host, renderer, audio and input before the game existed. c_MyGame is now in place, and its update hands the current mode to one dispatcher. That dispatcher runs the main menu, the record return, play with its pause and end-of-game handling, and the start transition. So the placeholder has nothing left to do.

I am deleting the stub class together with the F4 constant and the includes only it used, framework/app.h and host/input.h, and including game/game.h instead. bbMain then does (new c_MyGame())->m_new(), the same construct-and-register pattern. bbInit is untouched, so every library global still gets its start-up value before the game object is built. The header comment needs rewriting to describe the real lifecycle. Once this is done, F4 no longer ends the process unless the game itself handles it, and that is worth checking. A test should pin down that after bbInit, bbMain creates a c_MyGame, and that its first update runs in the expected mode.